The crash reporter window only tells a delegate about the user's choice, by looking up operation names on it at run time. Nothing else can listen, and a wrong name or argument type fails silently. The window should also announce Send and Cancel as ordinary Qt signals that any object can connect to with checked connections, while delegates that offer the named operations keep working. Send must still do nothing visible when neither a delegate nor a connected receiver would take the report, so the window never shows "Sending..." for a report that goes nowhere.

Right now `submitReport` asks `delegateOffers` whether `_delegate` has a method matching the normalized signature "userDidSubmitCrashReport(ZBCrashInformation)". If it does not, it returns early. Otherwise it shows the progress container, sets the button to "Sending...", disables it, starts the busy bar and then calls the delegate with `QMetaObject::invokeMethod`. `cancelSubmitReport` does the same lookup for "userDidCancelCrashReport()". The delegate is the only channel, and the app delegate has to install itself with `setDelegate(this)` to hear anything.

I want to add `reportSubmitted` and `reportCancelled` signals and drop the private `delegateOffers`. The delegate call goes through `ZBPerformOperationIfOffered` from CorvaneExtras.h, which the HTTP request and crash submitter code also uses in place of their own metaObject lookups. Keeping a private check per class would just repeat that pattern. I use its return value as "the delegate took it". In `submitReport`, the window moves to the sending state only if the delegate took the report or `isSignalConnected` reports a receiver for `reportSubmitted`. Otherwise it stays as it is, as before.

The order changes: the delegate now runs before the interface updates. A delegate handler could destroy the controller, so I hold a `QPointer` to `this` across the call and return if it is gone. Without that, the UI code and the emit would touch a dead object. Cancel gets the same guard, and it emits `reportCancelled` even when there is no delegate. An object that is both the delegate and connected to the signals would hear each choice twice. So the app delegate stops calling `setDelegate` in `awakeFromNib` and connects to both signals instead. It uses `Qt::UniqueConnection` in case `awakeFromNib` runs more than once. The header gets the `Q_SIGNALS` block, loses the declaration, and its comment now describes both channels.

Tests should cover four cases. With no delegate and no connection, Send leaves the button text, enabled state and progress view unchanged and emits nothing. With only a connected slot, the slot fires once with the field map from `crashInformation`. A delegate that offers only the named operation still gets called. A delegate that deletes the controller during the call must not crash. Cancel should emit exactly once with or without a delegate.